Gamepad input reaches the game by a different path from keyboard and mouse input. The pad code writes straight into the keyboard and mouse devices and adds shell events to a list as it goes. The display's event pump does the same for the keyboard. This means pad handling has to be handed the device objects and the output list, and device state changes as a side effect. Instead, pad controls should become ordinary input events on the same stream as everything else. The devices would then take them up in one place. The pad behaviour users see must not change: held keys, the previous-weapon wheel notch, and release on unplug.

Today SdlGamepads::Handle takes a KeyboardDevice, a MouseDevice and a vector of WindowEvent and passes them down to GamepadMapper. For a button or axis, the mapper calls keyboard.OnPadSource directly. For the left shoulder in play, it calls mouse.OnWheel(-120) and also pushes a MouseWheel WindowEvent. On unplug, it calls keyboard.ReleasePad. CloseAll takes an optional KeyboardDevice pointer so it can release whatever the pads held. So the pad path writes into device state and queues shell events at the same moment. SdlDisplay::PumpEvents mixes these two jobs for the keyboard as well.

I want one EventQueue that SDL input posts into. Pad controls become events. A PadControl event carries the held code and the source, a PadGone event stands for unplug, and the wheel notch is an ordinary MouseWheel event. On the consumer side, each device applies every event it drains, and only the events meant for the shell are kept. In this file, Handle takes just the queue and forwards it to OnButton, OnAxis and Disconnect. CloseAll takes an optional EventQueue pointer, and when it is null nothing is posted, as before.

Posting the wheel once, rather than updating the mouse and emitting an event separately, removes the chance of the two getting out of step. The callers of Handle and CloseAll still need a look so they pass the queue. The tests have to drain the queue through keyboard.Apply, mouse.Apply and ForShell the way the pump does. They should pin down three things. The shoulder press yields exactly one MouseWheel of -120 and the mouse's Z reaches -120. Axis hysteresis still holds and releases keys. After a disconnect the keyboard's own keys stay down, while a pad plugged in again starts from rest.